The epoch series of a run is computed in two places that can disagree. The run's epoch count and epochs come from program-specific helpers, while the ITRS>GCRS epoch check steps by its own rule. Both should use one shared definition, so the run's count, its epochs and the epoch check always agree.

Right now the parameter setup bounds the run with morviepochs::EpochCount against morvifiles::MaxEpochs. The interval check uses morviepochs::EpochTenths, and the calculation uses EpochAt. Meanwhile toGCRS::CheckExternalEpochs forms its epochs as from plus k times step, using the raw step. Its count comes from SeriesLength, and it rejects a step only when it fails to move the epoch at all. So the check can accept an interval the run rejects, or probe epochs slightly off those the position loop computes. I want one definition, and gdata/mjd.h is where it belongs. I am adding SeriesTenths, SeriesCount and SeriesEpoch there, with tcns::SERIES_TENTHS. These put the step on whole tenths of a second, and epoch k is computed from the first epoch, never as a running sum.

In this file the bound becomes SeriesCount, and the include switches to gdata/mjd.h. The other callers switch too. CheckExternalEpochs now reports either "too small" or "not a multiple of 0.1 s". SeriesCount returns 0 for a rejected step or when last lies before first. The bound still runs on a long double, so a huge count from a tiny step cannot overflow. Tests should pin these down: the count for a one-day span at 30 s and at 0.1 s; a step of 0.15 giving -1 from SeriesTenths; the decimal text 0.3 being accepted; and the check listing the same epochs the loop computes.